While the PC keyboard is playing, keys it uses can still fire the focused window's shortcuts. A window with F1 bound to help opens help instead of the key going to the keyboard, and Ctrl+F-key chord-key choices can collide with application shortcuts in the same way. A key the keyboard plays should reach the keyboard and trigger no shortcut while the keyboard is on. Alt combinations and keys the keyboard does not use must still reach the window and its shortcuts. When the keyboard is off, shortcuts such as F1 must work as before.

Today PcKeyboard::key decides whether it takes an event, but only when the KeyPress arrives. Qt sends a ShortcutOverride first, and if no one accepts it, a matching QAction shortcut fires and the press never reaches the keyboard. The player's eventFilter handles only KeyPress, KeyRelease and ApplicationDeactivate, so F1 runs the window's help action even though the keyboard treats F1 as its own. The answer to "is this key ours?" is spread across the handlers. navigationKey, functionKey, keypadKey and characterKey each return a bool, and some of them change state before they give the answer.

The filter therefore needs a side-effect-free question it can ask at ShortcutOverride time. I will add a const PcKeyboard::takes(input) and make key() call it, so the override and the real press cannot disagree. Calling key() from the override would be wrong because it would play notes and set held-key state twice. Accepting every override while the keyboard is on would be wrong too, because it would swallow Alt combinations and keys that are meant to pass. Once key() delegates the yes/no to takes(), the handlers only act. They become void, and the Tab release logic moves into its own tabKey.

takes() has to reproduce the old answers exactly. It returns false for an out-of-range virtual key and for Alt. In the PageUp..Delete span it is true only for the navigation keys, so isNavigationKey becomes a static helper. Shift, Tab and the function keys are always taken. On the keypad, when typing is active (Tab held, or Ctrl with A held), only digits and Decimal are taken. Otherwise everything except Separator is taken. For characters it is true for 'A', for any key with a note in map_, and for anything from ',' to ']' even without a note.

There are edge cases. I also take a press of a key that down_ already holds, so auto-repeat stays consistent if typing mode switches partway through a hold. Because takes() now runs before down_.set, keys the keyboard does not take are no longer recorded as held. Before, a keypad operator pressed while typing was marked down and then passed on. characterKey no longer ends notes on release itself. I believe the release branch at the top of key() already does that for held keys, but I need to confirm that branch covers every key that starts notes. Navigation keys act only on the press and are taken on release too, which matches the old behaviour.

In the player, the KeyInput construction moves into an inputOf helper so that keyEvent and the ShortcutOverride case build input the same way. The override always uses press = true, because a shortcut fires only on a press. The header needs takes() made public with a comment saying what it is for, plus the private helpers typing, isNavigationKey and tabKey.

The test should attach a QAction with an F1 shortcut to the edit widget and make sure the window is active. With the keyboard on, clicking F1 must leave the action untriggered, and Alt+Z must reach the edit and leave the action untriggered as well. With the keyboard off, F1 must trigger the action once and a plain z must type into the edit. The existing check on the exact note-on/note-off bytes must still hold.